The user regcodes file parser breaks lines only on '\n'. A file with bare '\r' line ends is read as one long line, and with CRLF each line keeps its trailing '\r'. A rejected line is also logged verbatim, so control characters or a very long line can mangle or flood the log. Lines should split on every common line end, and rejected-line reports should stay one short, readable log line.

parseUserRegcodes walks the text by hand and looks only for '\n'. With CRLF the '\r' is probably removed by trimView, but only if that function counts '\r' as whitespace, which still needs a check. A file that uses bare '\r' is never split, so the whole file becomes one "line" and is rejected, or skipped whole if it starts with a comment. The reject lambda also puts the raw line into the message. Control bytes can then break the log line, and nothing caps how long it gets.

A shared splitLines now splits on "\r\n", '\r' or '\n', and readLines uses it too. I use it here instead of patching this loop, so every reader handles line ends the same way. lineNumber must still count blank lines, and since splitLines yields empty lines, it does. For the log I call kvo::printableForLog, which now sits in the kvo namespace. It escapes control characters and cuts the text at kLoggedTextLimit bytes without splitting a UTF-8 sequence. Tests should cover CR-only, CRLF and LF input with correct line numbers, and check that a rejected line containing control bytes or over-long text is logged escaped and cut.